Saving the Options window ignores failure. If the settings file cannot be written, the window still closes, Apply greys out and the user believes the change was kept. The directory password is accepted whatever it contains and is only ever kept scrambled in the settings file, even when a desktop keyring is available. Saving should refuse a password the store will not accept and keep the window open, with everything typed still in it. It should also keep the window open when any write fails, use the keyring where one answers, and tell the user where the password now lives.

Today `save()` returns nothing. It calls `saveDirectory()`, which reads `directory_->values()` itself and writes each option, handing the password to `savePassword(db, v.password)` after the user name. After that it refreshes the main window and writes the replacement rules. `accept()` calls `save()` and then `QDialog::accept()` unconditionally. Nothing looks at whether any database write worked, so a failed save and a good one look the same to the user.

I'll make `save()` return a bool and have `accept()` close the dialog only on true. Apply does the same thing through the clicked connection and simply ignores the result. The first step is a password check. Unless `useCurrentCredentials` is set, I run `passwordRefusal` on the typed password, and if it gives a reason I warn through `dialogs()` and return false before writing anything. The check has to come before the first write. A refusal that arrives halfway through would leave the file half updated. Using the same `passwordRefusal` the command-line tool uses keeps the two entry points in agreement on what counts as a usable password.

To catch failed writes I wrap the whole save in a `WriteCheck` on `ctx_.db` and call `check.report` at the end. If it reports a failure, I return false with Apply still enabled, so the user can retry or cancel. I'd rather not thread a result out of every setter. The tab code is moving to the same pattern, with a check taken before the writes and reported once after. Since the values are now needed both for the refusal and for the save, I read them once and pass them to `saveDirectory(const DirectoryValues &)`. The list title then uses `v.displayBy` instead of reading the values a second time.

The password goes to `storePassword` with `ctx_.keyring`, the new owner `{v.server, v.userName}`, the password, the current-credentials flag and the previous owner. The previous owner has to be read with `storedPasswordOwner(db)` at the very top of `saveDirectory`, before `dcserver` and `adusername` are overwritten. It probably derives from those options, so reading it later would return the new owner, and a keyring entry under the old server and user could be left behind. When the result's place is not `Nowhere`, I tell `directory_->showPasswordPlace` to update its label, so the user sees whether the password went to the keyring or is kept only scrambled in the file.

There is a separate piece of wiring. Deleting the character list that `charlist` names now rewrites that option at once and emits `currentListReplaced`, because that option must never name a list that is gone, even if the window is then cancelled. I connect that signal to `MainWindow::refillLetterCombo` so the main window's letter combo follows straight away rather than waiting for a save.

Tests should pin down several things. A refused password shows a warning, leaves every stored option unchanged and keeps the dialog open with Apply enabled. With current credentials checked, the same password passes. A forced write failure makes `accept()` leave the dialog open and Apply enabled. A successful save closes the dialog and updates the place label. Changing the server or user name doesn't leave a stale keyring entry under the old owner. Deleting the current list refills the main window's combo.